After quantizing the matched image, the decoded image shown beside it takes on the wrong colours. QuantizeMatched gives the shared header a new colour table built from the matched pixels. The decoded pixels, which an earlier Quantize already reduced to 8 bits, still hold indices into the old table. So the side-by-side view draws them in the matched image's colours. Each decoded pixel should instead show the entry of the new shared table closest to the colour it had before. A failed matched quantize should still leave things as they are.

QuantizeMatched saves the BITMAPINFOHEADER, sets the bit count to 24 and quantizes m_hMatchedBits. On failure it puts the old header back. On success it returns at once. The colour table after the header now belongs to the matched pixels, but m_hBits is never touched. If Quantize ran first, m_hBits is 8-bit index data meant for the old table, so its indices now pick arbitrary colours. That is the bug. The header copy alone does not keep the old table, so I also need to copy the 256 RGBQUAD entries before quantizing.

I could quantize m_hBits again against the new table. But its 24-bit source is already gone, and the block is bytes, so that would mean changing its format. A simpler fix is a 256-entry lookup. For each old index I find the new index with the smallest squared RGB distance, then rewrite every byte of m_hBits through that map. This costs 256×256 comparisons plus one pass over the block, and the block stays 8-bit. I only do the remap when the saved header had biBitCount 8. If the decoded block was never quantized, its bytes are not indices and must be left alone. On the failure path I restore the header and return FALSE before any remap, so nothing changes there. If GlobalLock fails, the remap simply does nothing.

The existing test checks that m_hBits comes out byte-for-byte unchanged, so I have to replace that check. The new test should save the info bytes before and after QuantizeMatched. Then, for every pixel, it should check that the colour the remapped index selects in the new table is at least as close to the pixel's old colour as any of the 256 new entries. Stating it as "nearest" rather than as exact indices lets ties resolve either way.